Requests whose path contains percent-encoded characters, such as invoking a Lambda function by its full ARN, are rejected by AWS with a signature mismatch. Every service except S3 expects each path segment in the canonical request to be encoded one more time than it is sent. Signing should follow that rule so these calls succeed.

The signing test rebuilds the expected canonical request from method, `c.path`, the canonical query and the signed headers. It uses the sent path verbatim for every service, which is correct only for S3. None of the existing cases has a `%` in its path, so nothing catches the non-S3 rule: the canonical URI must have each segment encoded again, so `%3A` is signed as `%253A`. A function addressed by ARN fails this way today. The signer probably takes the same shortcut and needs a look, so that for non-S3 services it encodes the already-encoded path once more before hashing.

In the test, I only need to expand each `%` into `%25` when the service is not `s3`. I don't need a full encoder, because the sent path is already encoded and the only character that changes on a second pass is `%` itself. I'll add a lambda case: a POST to an invocations path with a colon-laden ARN, a JSON body, an invocation-type header and a session token. That pins the double encoding, while the existing S3 case keeps pinning single encoding.